A registry file that is damaged anywhere is refused as a whole today. One line in another encoding, a value cut off by a crash, or NUL padding after the last line is enough, and every setting in the file is lost with it. I want a way to read such a file that keeps every line that parses and drops only the lines that don't fit. It should also report how many lines were dropped, so the user can be told honestly what was kept and what was lost.

Right now the parser reads line by line and fails at the first line that does not fit. NextLine throws "the text is not UTF-8" for any line with bytes that are not valid UTF-8, and ParseLine throws on malformed keys or values. Either error makes Parse throw RegistryFormatError for the whole text. This strictness is deliberate: decoding a damaged line some other way and writing it back would garble it. But refusing the file is much harsher than refusing the line.

I'll keep one parser and give it a salvaging mode that carries a pointer to a dropped-line counter. In that mode the per-line errors are caught, the line is dropped and the counter goes up. I prefer this to writing a separate lenient parser because it means whatever is kept is exactly what a strict read of those same lines would give. The fuzzer can then check that a salvaged registry serializes to text that parses strictly to the same thing, and that salvaging that text drops nothing.

Some edge cases need rules. NULs must end a line when salvaging; otherwise the padding a crash leaves behind swallows the last good line. If a key line is dropped, the values under it must not fall into the previous key, so the current key is cleared. A hex value with a bad continuation line counts as one dropped line. A file with no header is read as if the header were there. The counter must be reset on entry, so the test starts it at 99. The storage side has to change too: load should salvage, move the original aside, write the result back and tell the user. The test pins down a file with leading NULs, CRLF line ends, a non-UTF-8 line, a broken hex continuation, a later dword and a cut-off last value, and expects exactly 3 drops with the good values kept. It also covers a file with no header, and a sound file that round-trips with zero drops.